Drawable mutex handling across the WGL buffer code is done by hand. Each function locks, records a lock site, then clears the site and unlocks at the end. This is repeated in many places, and any early return or new exit path can leave the mutex held or the site stale. Locking should be tied to scope so release always happens.

Right now DibFill calls __wglLockDrawableMutex and WGL_LOCK_SITE with "wgldib" on entry, does the FillRect guarded by the dib/memoryDC check, then calls WGL_CLEAR_LOCK_SITE and __wglUnlockDrawableMutex at the bottom. It has a single exit today, so it works. But the pattern is duplicated in the DCI fill, the clip-list update, the buffer update and free, the palette update and the window message handlers. In the window handlers, LockWindowDrawable leaves the caller to unlock. That is fragile. I'm switching all of them to a scoped holder, WglDrawableHold, from wgl_scoped_lock.h, constructed with the drawable and the site tag. Its destructor then clears the site and unlocks.

I'm keeping the tag strings unchanged so lock-site traces read the same. WindowDestroyed is the tricky one. When the drawable is destroyed, the holder must drop the trace and unlock explicitly before the mutex itself is destroyed. Tests should check that the mutex is free and the site cleared after DibFill, including when the dib is null.